The simulated controller only takes new radio messages when a read differs from the one before. A master polling one input-register read in a loop therefore never sees its probes' messages change. Repeated reads should get fresh messages unless they come quickly enough to confirm an answer.

Right now Handle sets again to true whenever the frame matches LastRequest_. HandleRead skips RefreshInputs for a repeated 0x04 read when again is true. That rule supports a master that proves an answer by asking twice. It also freezes the probes for a master that sends one read over and over, so replaced probes, new plant numbers or new faults never reach it. I want to keep the "ask again" behaviour, but only within a short window. I add a Refreshed_ time point on stop_signal::Clock. A repeat counts as again only if it is the same frame and less than two seconds have passed since the last refresh. A new frame, or an old one past the window, moves Refreshed_ forward.

SetProbeFaults also has to clear LastRequest_, so the next read shows the new faults right away. I update the comment on HandleRead and the header comment on again. A test should cover two cases: a probe replaced behind a returned adapter gets its new plant number learned with exactly one alarm line, and a quick repeat still returns the same answer.